The back office's pivot graph draws a bar for every checked measure and puts them all against one value axis. When the measures differ in kind, such as a quantity and an amount, the smaller one's bars shrink to nothing and the axis no longer reads true for either of them. The graph should show one measure only, the first one. With column fields set, it should draw one bar set per column key. The chart title should name the measure being drawn, so that a reader knows which of the checked measures the bars stand for.

Right now chartData walks every column key and, inside that, every measure. It adds one ChartSet per pair until it reaches maxSets. Set names come from three cases. With no column fields the name is the measure caption. With a single measure it is the column text. Otherwise it is "column - caption". The test graphBarsReadTrueAgainstTheAxis pins that down. It expects two bar sets labelled with the first two measure captions. With hours as columns it expects min(12, keys*2) sets, with the second labelled columnText(0) + " - " + measures[1].caption. The problem is the shared vertical axis. Money and counts drawn on one scale make the tick values meaningless for one of them. The test's round-tick check only holds because both series happen to be sums.

A second axis per measure is one alternative, but QBarSeries sets are bound to a single value axis, and more than two measures would still clash. I'll keep it simple and draw only measure 0. The loop then runs over column keys alone. Each set is named by the caption when there are no column fields, and by the column text otherwise. Its values are pivot.sum(child(0,c), k, 0). The cap on sets still applies, now to keys only. Because the legend no longer says which measure is shown, the chart title has to carry it. The test will check that the title starts with the first measure's caption followed by " by ". The code that builds the title still needs a look to make sure it uses measures[0].

Edge cases follow from this. With no column fields there is still exactly one set. With many column keys the count is capped by maxSets, which the test reads as 12. If the user unchecks everything but one measure, behaviour matches the old single-measure path.

The test should change to match. It should expect one bar set labelled with measures[0].caption and a title prefixed "caption by ". Each bar should equal Money::fromRaw(sum(child(0,i),0,0)), which feeds the highest value used for the axis check. With MY_HOUR as columns it should expect min(12, columnKeys.size()) sets, the first labelled columnText(0), and its first bar equal to the first measure's sum for row 0 and key 0. The comment above the test should now say it draws the first measure, one set per column key.